Content-stream output is built with printf-style helpers. em_sn silently cuts any piece at 511 bytes, so a long piece can come out truncated and break the page. Writing content should never truncate and should not depend on format strings matching their arguments.

Today the writers go through em_sn, em_all and fmt_into in the number-format header. em_sn formats into a 512-byte scratch buffer and keeps at most 511 bytes. The test EmSnCutsAt511 pins that cut down. em_all exists only because callers like the text-object writer had to notice that escaped text can outgrow the scratch size. Every caller also repeats base::clamp_coordinate around almost every floating-point argument, and the format string must agree with the argument types. The real cause is the scratch-buffer design. Making the buffer bigger only moves the limit, and telling callers to use em_all everywhere keeps the varargs risk.

I want a typed append that takes strings, chars, integers and fixed3 or fixed6 values. It should clamp inside write_fixed so the caller no longer can forget to. The old helpers and their test go away, and each include of the number-format header moves to the new append header. In the byte-buffer tests, the sticky-reservation test should call base::append in place of em_sn. The point of that test is that a failed reservation still blocks every later write. New tests should check that fixed output matches printf's "%.3f" and "%.6f" in the C locale, including the clamped extremes, which have a longest text of "-1000000000.000000".